Today every GET under the test cloud server's page addresses returns a generated HTML page that only echoes the path as its title. Tests need the server to return real, hand-written test pages instead, from a folder that has a sensible default and can be overridden. Any address that matches no such page should keep returning the generated page.

Right now CloudCore::Page rejects anything but GET with 405. For every GET it builds an HTML page whose title is the percent-decoded, HTML-escaped request path. There is no way to serve real content, so a browser test cannot load a page with its own markup or scripts. The options already carry fixturesDir, with a default taken from DefaultFixturesDir(). I will add a pagesDir option next to it, defaulting to a build-time folder in the same way, and keep a copy in CloudCore. I am adding an option rather than putting pages inside fixturesDir because that keeps page files apart from the data fixtures, and a test can point at its own folder.

Page will first look for a file through StaticPage, which lives in its own small unit. Only when nothing matches does it fall back to the generated page, so existing callers see no change. Path segments have to be plain names: letters, digits, ".", "-", "_", not starting with ".", and at most one sub-folder. This keeps requests inside the folder. The content type comes from the file extension. Tests should check that a real file comes back with the right type, that a sub-folder file works, and that a missing file, a "..", a leading dot, or too deep a path all get the generated page. They should also check that POST still gets 405.